The code table loader writes its complaints as finished Japanese sentences. That covers the error for a file that could not be read, the error for a table that was not found, and every problem found inside the file. Callers that want to word these differently, such as the windows, the command line, or tests, can only search the text. Tests end up matching fragments like "80組しかありません". The loader should report what went wrong and the figures involved, as plain data. The user-facing wording should live in one place apart from the loader, so that messages can change without touching the loader or its tests.

Today the loader builds its messages where it finds the problems. FieldReader appends a Japanese sentence when a quoted field never closes. The loader class appends sentences for an empty file, for more than kMaxRows pairs, for fewer than kLookupRows pairs, for cell strings longer than kMaxCells, for non-braille text in cell columns, and for empty sign rows. Each problem is a line plus a `message` string, and CodeTableProblem::text() prefixes "N行目: ". loadCodeTable and loadInstalledCodeTable put a whole sentence into `error`. So wording, numbers and meaning are fused into one string, and anything downstream has to read the prose back.

I want to split this into codes and wording. The header gets an enum for why nothing was loaded: None, FileNotRead and NotFound. It gets another enum for in-file problems: EmptyFile, QuoteNotClosed, TooManyRows, TooFewRows, LongCells, NotBraille and EmptySign. Both are registered with Q_ENUM_NS in their own namespace so that tests can go through every value and catch one that has no wording. The public names stay short through aliases, CodeTableError and CodeTableIssue. CodeTableProblem keeps `line` and gains `issue` plus the fields the messages need: `row`, `lastRow`, `count`, `limit` and `text`. Designated initializers keep each append site readable even though the fields vary by issue. The wording moves to the UserMessages side, and codeTableProblemText and codeTableError probably take over from text().

I considered keeping `message` and adding a code next to it. That would keep Japanese in the loader and give two sources of truth, so I am not doing it. Because the sign-row names now belong to the wording, kSignRows becomes a plain array of CodeRow numbers. The message code can name a row from its number.

Some edge cases need care. The NotBraille wording used to say either "row N" or "rows N to M (K rows)". I now record `row` and `lastRow` and leave the choice to the wording, which must handle lastRow == row. TooFewRows used to print rows+1 as the first empty row, and that is derivable from `count`. TooManyRows used to print kMaxRows+1, which is derivable from `limit`. LongCells records the real cell count from the UCS-4 size, not the cut one. Whole-file problems such as EmptyFile keep line 0, and the wording must leave the line prefix off for them. For NotFound, `fileName` and `searched` are kept separately. `searched` stays newline-separated, as describeDataSearch gives it, so a test can split it. For FileNotRead, `file` still carries the FileProblem.

Every reader of `load.error` as a string has to change. The form's applyCodeTable path and UserMessages::codeTableReport and codeTableError probably need to assemble the full sentence now, including "点字翻訳はできません". Command-line output needs a look too. A QVERIFY2 in the tests that printed `load.error` has to print the worded message instead. Other loaders appear to be moving the same way, with import errors becoming codes. I will keep this file's pattern consistent with theirs.

The tests should compare codes and fields, not prose. Too many rows should give TooManyRows with `limit` equal to kMaxRows on line kMaxRows+1. A missing file read should give FileNotRead. A missing installed table should give NotFound with the file name, and `searched` should list both the user place and the place beside the program. The worded error must contain `searched`. The damaged-table data can list expected CodeTableProblem values in order, so CodeTableProblem needs Q_DECLARE_METATYPE. The form test should check that each problem's worded text appears in the dialog and that the lines are 2, 68 and 80.